When the last enciphered block of the saved past-results file (Tk951MunY.bin) or of a data block is damaged, loading can still accept it. The results table is a multiple of 16 bytes, so the garbled final block can go unnoticed and the game keeps wrong data. Such files should be refused. Past results should be reset and logged as invalid, the same as for other corruption.

The results table gY deciphers to 65664 bytes, a multiple of 16. So the stored ciphertext ends in a block that holds only padding. In ECB, flipping any byte of that block garbles all of it, yet the loader still returns 65664 bytes, and LoadPastRecords takes them as good. The likely cause is that the AES decrypt routine takes the plain length without checking that the final block is well-formed padding. I want the decrypter to check that block and report a failure (-1). Every caller, LoadPastRecords and ReadDataBlock among them, then refuses the file through its existing error path. Patching each caller separately would be weaker.

The test saves a record with finishTripDay set, then clears it and snapshots the result bytes. It flips the first byte of the padding block (2 + 16 + 65664) and also its last byte (2 + 16 + 65679). For each, LoadPastRecords should return 0, leave the results unchanged, and log "環境ファイル gY(y)が不正なので、過去成績を初期化します : 65664 - -1". A matching ReadDataBlock test should get -1. The Aes128Ecb round-trip test should skip its memcmp when the plain length is zero.